The to-do and D-Day screens only warn when the stored list could not be read. If saving fails, nothing is said, and the user has no way to get the previous version back. Both screens should warn about read and save failures and offer to restore the previous version from the warning.

Today TodoStore::mirror copies PersonalListHost::unreadableNotice(*list_, "할 일") into an optional QString, and TodoView shows that text in a styled label. The text covers only the unreadable case. It carries no action, so the screen cannot offer a way back. DDayStoreModel and DDayView have the same setup with their own styled label. Rather than add a second string and more label code per screen, I move both stores to PersonalListHost::notice, which returns an optional ListNotice. That notice can describe a save failure as well and can carry the restore offer. I also replace the two hand-built labels with one shared ListNoticeBar that emits restoreRequested.

TodoStore needs a restorePrevious that forwards to list_->restorePrevious. It does not call mirror itself, unlike the D-Day model. That is probably fine because the list's own change notification already re-mirrors, but I still need to check it. The header's notice() type changes, so other readers of notice() need a look. Both views keep a noticeLabel() accessor so tests can still reach the text. Tests should cover three things. A save failure shows the notice. An unreadable list shows it too. Pressing restore brings the previous items back and clears the notice.